The start-up status window has two faults. It can open off-centre, because it is centred by the default size of a window that has never been laid out rather than by the size its layout gives it. Also, under X the activation of a clicked window can arrive after the click. When that happens, pressing Cancel (or Esc) in the status window is silently undone, and the running operation carries on. I want the window centred by its real size and the operator's abort to stick, with tests covering both.

Today `FormSTATUSAUTO`'s load handler calls `adjustSize()` and then `MiscCenterForm`. `MiscCenterForm` uses `frameGeometry().size()` and falls back to `sizeHint()` only when that is empty. The `adjustSize()` call is a local patch, and other windows centred before they are shown would still get the wrong size. I would rather make `MiscCenterForm` pick the size itself. A visible window keeps its frame size. A hidden window with equal minimum and maximum uses that fixed size. Any other hidden window uses `sizeHint()` expanded to its minimum, falling back to `size()` if that comes out invalid or empty. Then the `adjustSize()` call can go. The test builds a `FormSTATUSAUTO` and checks that `pos()` plus half the `sizeHint()` lies within 2 pixels of the centre of the available geometry on its screen.

`Activate` currently clears `Run().UserAbort` unconditionally. The existing test even asserts that the `Activate` after Cancel leaves `UserAbort` false, so it codifies the bug. The clearing exists so a new operation does not inherit an old abort. I will therefore have the window remember an abort made since it was shown. Cancel, Esc and close set that flag. `ShowStatus` clears it only when the window is not already visible, and `Activate` skips the reset while it is set.

The test needs rewriting to match. After Cancel, an `Activate` must keep `UserAbort` true while the caption returns to "Pause". After `HideStatus`, `ShowStatus` and `Activate`, `UserAbort` must be false again. The Esc path that follows in the same test should still behave.